Importing awkward CSV input is not robust. Random binary data, a single 20 MB line, or a header with thousands of columns should all import cleanly, producing a usable INI and column files, but today such inputs can fail or crawl. Separately, opening an existing column just to analyse it should not leave empty data or index files on disk. Real-world files look like this, and an import that dies or litters the store directory is not acceptable. Tests should lock all of this in.

Today `OutFile::Create` opens the file with `O_TRUNC` and closes it at once, so any column that gets a writer creates its file on disk even if it never writes a byte. That is probably why opening a `TCol` for analysis and calling `SetTypes` can leave `.Dat` or `.Ind` files behind. `OutFile::Write` also copies into the buffer in chunks, so a 20 MB cell goes out as many buffer-sized flushes, each reopening the file. With thousands of columns, `OpenForImport` runs two `DeleteFileIfExists` calls per column, and the INI lookups scan lines linearly (a section lookup scans every line, a key lookup the lines of its section), which gets slow as keys grow.

I make creation lazy: `Create` only records that the file is to be made, and the first write-out, at the latest `Close`, truncates or creates it. Writes larger than the buffer go out in one call. Stale `.Tmp` and `.Val` files get swept once per import by listing the store directory, instead of probing each column. The INI moves to per-section blocks with hashed section and key maps. In `TextIndex`, an empty value must not reach `memcmp` with a possibly null pointer. Still to check: no caller relies on the file existing straight after `Create`.

The tests pin this down. A seeded stream of bytes, with commas, CRs, quotes, a lead byte before CRLF and a late 0x1A, must import without throwing and still write `DateTime=`. A 3000-name header with a trailing comma, a 20 MB line and a short row must give `ColCount=3001` and `RowCount=2`. `0.Ind` must be the size of the huge cell plus five bytes, and `2999.Dat` must hold two NUL bytes. Opening a column for analysis must leave neither `DatPath` nor `IndPath` on disk.